The scan that walks timepoints downward through a `within` window is written out by hand in several places: `formerly`, the formerly-match case, `relativized`, and the two `since` window checks. Each copy counts scanned work, passes timepoints outside the window (the F5 early stop) and stops at the first deciding timepoint. The copies can drift apart in subtle ways. The wanted outcome is one shared scan, so every caller gets the same counting, pruning and early-stop behaviour, and results and work counters stay unchanged.

Today each site builds a `Down` over the candidates and then runs the same loop. It calls `down.next(j)` and increments `p_.work.scanned`. If `within(w, j)` is false, it breaks when `pass_outside` refuses and otherwise continues. Only then does it ask something of `j`. The sites differ only in that question and in what they return when the scan runs out, which is false in every site but the match case, which returns the bindings it collected. I want a single member template in `Run` that owns the loop and takes a decide callback returning `std::optional<bool>`. It returns the first engaged answer, or nullopt once the scan ends, and each caller but the match case applies `.value_or(false)`.

An optional result fits every caller. `relativized` already has a `decide` of exactly that shape and can pass it straight through. `timed_formerly_since` and `timed_since_windows` wrap their tests in lambdas that return true, or `for_true`, or nullopt. The match case never stops early: its lambda always returns nullopt so it visits every timepoint within the window, and the result is discarded. The edge cases to keep are the order of the scanned increment, which must still count timepoints outside the window and the one on which `pass_outside` breaks, and the F5 break. A test should pin down equal verdicts, collected bindings and `work.scanned` counts before and after on windowed formerly, since and relativized queries, including negative and empty windows.